Several test sources, including the compact JSON writer tests and the exclusion, delivery and preference-file store tests, have lines longer than the project's formatting style allows. Running the formatter over them rewrites large chunks, so every unrelated edit drags in formatting noise and any formatting check flags these files. I want these test files brought into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check, their values or their order may change. This is purely about keeping diffs reviewable and the style check clean.

Right now the CompactJsonWriter tests hold their number cases in a `rows` array that is packed several values per line, and some of those lines run past the width the style allows. The `unusual` MeetingIdentity in RecordsAreWrittenAsTheirJsonObjects has the same problem. Its arguments are aligned under the opening parenthesis, and the nested CalendarFingerprint call is pushed so far right that it has to wrap awkwardly. The other store tests show the same pattern. Helpers like `occurrence` and `meeting`, the `stored` signature, the `addExclusion` calls and the table-driven `RecordCase` entries all have lines that are too long.

The cause is simply that these files have lines past the current column limit. I don't want to hand-wrap lines to some width I pick myself. The right move is to let the project's formatter produce its output and accept it, so a later formatter run is a no-op. That means taking its choices even where they look heavier. For `rows`, the array no longer fits in a packed layout, so the formatter switches to one element per line. That stretches a short list into about thirty lines, but it is stable and matches what the tool will keep producing. For the `unusual` identity, it breaks right after the opening parenthesis and indents the arguments one level. That lets the CalendarFingerprint call sit on a single line. I'll leave both as the tool writes them.

The main risk in a reformat like this is changing meaning by accident. I need to make sure every value in `rows` survives in the same order with the same spelling. That covers the signed zeros, `1.0 / 3`, the `exactLimit` expressions, the 2^53 comment and the numeric_limits entries. The string literals with escapes and non-ASCII characters have to stay byte-identical: the quoted and backslashed source, the control character, the emoji and the CJK text. In the other files, comments such as the note about titles changing in place have to stay attached to the statements they describe. The same goes for lambda bodies in the delivery cases, which may now be split across lines but must keep the same calls.

Beyond this file, the same reformatting applies to the exclusion store tests, the delivery store tests and the preference-file restart test. I'd also check whether any other sources in the tree still exceed the limit, so the whole suite is clean in one pass rather than piecemeal. Production sources probably deserve the same check.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters here, such as the Qt-matching number output, the record serialisation and the store write counts, and they should pass exactly as before. The real acceptance check is that running the formatter over these files afterwards produces no changes.